When the program folder is prepared with --demo-if-empty, it gets four simulator cameras, but the background image option stays off. A first look at the demo therefore never shows the skin's dialog pictures. The demo setup should also switch that option on, so the skin's pictures appear right away.

Today the --demo-if-empty branch only pushes four camera entries (Parking, Gate, Yard and one more, all on 127.0.0.1) into the list, and they are then written to the camera database. It never touches the folder's settings, so whatever the settings default to decides whether background images show. Probably that default is off, which hides the pictures the skin ships. I want the same branch to load cx::Settings from the folder with cx::loadSettings, set backgroundImageEnabled to 1, and save with cx::saveSettings. I load before saving so any existing values are kept and only this one option changes. That needs the Settings.h and SettingsFile.h headers, and the comment at the top has to describe the new behavior.

This runs only when the folder has no camera yet, so a user's own choice in an existing setup is not overridden later. If saveSettings fails, I print the folder path to stderr and return 1, as other write failures probably do. A test should check that a demo-populated empty folder ends up with backgroundImageEnabled set, and that the other settings survive the load and save.